The stereo compressor's per-sample serial loop spends time on work that does not need to be there. Each envelope update cleans and narrows both detector values on the critical path, and the lane queries broadcast a result into both lanes just to read one scalar back out. The envelopes are almost always in range, so that cost is wasted. The aim is a shorter serial chain with bit-identical output. The sample-pair helpers should answer the questions the compressor actually asks, such as the larger lane and whether any or all lanes are set, directly as scalars. Their tests should cover those answers.

Today `SamplePair::Mask` offers `eitherLane`, which ORs a mask with its shuffled copy so both lanes hold the result, and `firstIsSet`, which reads lane 0 of the movemask. `largerLaneInBoth` takes the max of the lanes and broadcasts it. The compressor only ever takes `.first()` or `firstIsSet()` of these, so the shuffles and broadcasts are overhead. In `advanceDetectors`, `cleanSampleNarrowingFirst` runs on both `p` and `smoothed` on every sample, right in the feedback chain. I plan to replace these helpers with `largerLane`, which returns a double through `_mm_max_sd` and `_mm_cvtsd_f64`, and with `anySet` and `allSet` built from `_mm_movemask_pd`. `operator|` has no use, since `eitherLane` calls `_mm_or_pd` directly, so it goes too.

For the detectors, I test `magnitudeWithin` on both values and combine them with `&` and `allSet`. That gives a branch that is predicted almost always in range, so the common path becomes a plain `narrowedToSingle`. The cleaning path remains as the fallback while the envelopes decay to zero. I prefer a branch here over the select-based `Smoothing` constructor, which has no other users and can be deleted. The level cleaning moves out of the serial loop into the per-channel `levelDb` loops.

The tests need to follow the new API. The largerLane check becomes a single scalar comparison against `y > x ? y : x`. That keeps the NaN and signed-zero rule: a NaN compares false, and on a tie the second operand wins. The range check should pin `anySet` to the OR and `allSet` to the AND of the scalar `magnitudeWithin` over both lanes, not just the first. The old `EitherLaneSetsBothLanes` table test goes away along with `eitherLane`, since `anySet` and `allSet` already cover both lanes in the property test.